Saving and exporting an animated WebP each carry their own copy of the frame-by-frame encoding loop, and the copies disagree. Export accepts loop counts far beyond what the ANIM chunk's 16 bits can hold, and it only notices an over-long timeline after frames are already encoded. Both should write through one shared path, with the same limits checked the same way, so that they differ only in their libwebp settings.

Today AnimatedWebPWriter::encode checks its inputs up front. It rejects an empty strip, a frames/delays count mismatch, a loop count outside 0…65535, and negative delays. It also sums the delays against int's maximum before any pixel work. Then it drives a WebPAnimationEncoder instance through add and finish. WebPWriter::encodeAnimatedWebP repeats that loop with different rules. It allows loop counts up to int's maximum, clamps negative delays to zero, and checks for timestamp overflow only after each frame is added, so a doomed timeline still costs encoding work. Two loops with drifting validation are the real problem. The save path has the right rules, but it is not the one everyone uses.

I'll turn WebPAnimationEncoder into a non-instantiable class with a single static encode taking frames, delays, loop count and a WebPConfig. It owns maxLoopCount and every check the save path did, and it can overlap reading the next frame into a second picture on a pool thread. The save writer then only builds its config and forwards the call. The export keeps its lenient meaning for negative delays by clamping them to zero into a copy first, because the shared encode now refuses negative delays. A side effect is that export now caps the loop count at 65535. Tests should pin down 65535 passing and 65536 failing on both paths. They should also cover a negative delay failing on save but playing as zero on export, a summed timeline past int's maximum failing, and mismatched sizes or counts and empty input returning none.